When I switch models and the new llama-server exits on its own before it answers (bad model file, port already taken), the switch only fails once every probe times out. Worse, an orphaned server on that port can answer and be taken for a good start. The switch should fail at once, with the exit reason and the recent log lines.

In switch_model I map each LaunchStop from the launch to a status and an error. The launcher is getting a new Ended stop. It means the server ended by itself before it answered, its handle has already left the slot, and detail holds the exit and the last log lines. Once the enum has that value, this switch has to handle it. Folding it into the group with NoActiveModel and ModelNotInstalled, which are not reached here, and NotReady would be wrong, because this is a real failure the user has to see.

So for Ended I write an error status through rt::write_status(rt::error_status(model_id, out.plan.settings.port, out.detail)) under kLock. Then I fail with "Model failed to load: {detail}". That matches how start_runtime handles the same case. A test should make a server exit right after it spawns and check two things: the error status and message carry the exit text, and the switch does not wait out every probe.